Two durability gaps need fixing. First, writing a file atomically can still lose the update on power loss. The data is synced and then renamed into place, but nothing ensures the rename itself reaches the disk, so after a crash the old file, or no file, may come back. The write should only report success once the replacement is durable. Second, a write interrupted by a signal currently makes the whole write fail, and it should simply carry on. A smaller fix: the comment about retrying a reused archive should match how archive reading now works.

fWriteFileAtomically writes to a temporary file, calls fsync on it, closes it, and then uses std::rename to move it onto the target path. The file's contents are durable at that point. The rename is not, because it only changes entries in the containing folder, and that folder is never synced. A power loss after we return KC_RESULT_OK can leave the old file or no file at all. The fix is to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. The parent has to be derived from the path. With no slash it is ".", with a slash only at index 0 it is "/", and otherwise it is the substring before the last slash. If the folder sync fails, the call reports KC_RESULT_FAIL. The temporary file is not unlinked in that case, because it has already been renamed into place and the new file is there. We just cannot promise it is durable. A close failure on the folder also counts as failure.

fWriteAll loops on write and bails on any negative return. EINTR is not a real error, so the loop should retry on it, which needs <cerrno>. I'll keep the existing loop shape and just continue before the failure check.

The comment in fReadFromArchive talks about a kept archive being "opened afresh". The zip archive now opens the file on every read and keeps only its member index. The retry path therefore rebuilds the index rather than reopening, and the comment should say that. The code itself stays the same: a failed read on a reused archive calls fOpenArchive with true and tries once more. A test for the folder sync is hard to write without fault injection. At minimum, existing atomic-write tests should still pass for relative paths with no slash and for absolute paths.